In the early rules, two shots misbehave. The shotgun blast should act like a bullet: it strikes only what it meets on its way, then disappears once its last frame has played. It should not hit something non-solid that merely lies under its final area. A range-limited bullet fired at an angle should also fly the weapon's full horizontal range. Aiming upward should not shorten how far across it reaches. Both need regression tests under the early fixture, so that aimed fire and the shotgun behave predictably.

In `FlammePompe::bliting`, once `frame_en_cours` reaches `nb_frame` the blast only dies if `a_frappe` is set. Otherwise it goes on to a final step that can strike whatever its area covers. In the early rules that is wrong: the blast should hurt only by its probe on the way, as a bullet does. So under `if constexpr (early)` I end the blast as soon as its frames have played and return before the area strike. The later rules keep their path. The alternative, clearing the area strike only for non-solid targets, would keep two striking models in early mode, so I am not doing that.

Separately, an aimed limited `TirV` probably measures its range along the whole 80 px step. That makes steep shots run out too soon. The range should count only the horizontal part: 56 across at 45 degrees and 40 at 60. Against half of 960, that spends the bullet on the 9th and 13th steps.

The early-fixture tests should pin both behaviours. For the shotgun, I place a non-physical `Cible` over the whole flight. I step `comportement` and `bliting` until the blast is no longer `vivant`, with a cap of 10. I then check that the pass count equals `nb_frame` (asserted above 1), that the blast advanced 80 each pass, and that `decor->coups` stays 0. For the bullet, I fire at 45 and 60 degrees from high up, so nothing else interferes, and count the steps. Each `TirV` is deleted between rounds so `trouver` picks up the fresh one. Stdout is captured, probably because firing prints.